When an NFF, GEO or PLG file holds an object with more vertices than the limit allows, the load problem box shows only "Bad vertex number". The vertex count and the limit appear only in the console. The box should give the reader's own reason, the count and the limit, so users know why the load failed and how to raise the limit.

Today make_room_for_vertices checks count against max_vertices_per_object(). When the count is over, it prints the count and vertex_limit_text() to the console and returns st_bad_vertex_number. The load box's tail already adds file_problem() when that is not empty, but nothing on this path sets it, so nothing in the box tells the user about the limit. I want a small helper, note_too_many_vertices(long), that calls set_file_problem with "too many vertices: N (limit text)". It should live in this shared reader-support file so that the staged-mesh builder's matching vertex-limit check can call it too and both give the same wording.

The console line stays as it is. The file problem is an extra, and the box appends it followed by a period, so the text I pass must not end in one. I need to include base/file_access.h for set_file_problem and model/vertex_limit.h for the limit text, plus <string>. A test should set a low max_vertices, load an NFF file whose object is over that limit, and check the box's full text, including the count and the limit wording. It should also check that the console does not go on to say the file has no objects.